The carver currently treats a single file start between the points of the cluster grid, found past the grid check's sample, as proof that the free space holds no one grid, and re-walks the whole space on every sector. A few bytes that happen to look like a header inside an unknown file trigger this, which costs a full extra pass. A lone stray start should not do that. Only a real file from another grid, such as an old photo on a reformatted card, should, and that photo must still come back whole.

Today, when the main pass meets a start between grid points, `walk_every_sector` gives back what it can and restarts the whole space sector by sector. There is no middle step, so any chance signature costs a full re-walk. My plan is to first walk only the sectors around that start on every sector. The walk begins at `local_from`, which is the start of the file in progress there or else the block holding `anchor`. It ends at the walked grid's first point past the anchor where no file begun up to then is in progress. The full re-walk happens only if, during that local walk, a file from between the points is kept and its kind's checks ended it. That file sets `proof`. Otherwise the grid walk resumes. The state for this lives in `grid_probe`. It needs `local`, `local_from`, `anchor` and `proof`, plus a pair vector of `walked_around` spans so the grid walk does not meet the same start twice. It also needs `set_aside`, the spans dropped from the space before a range's first point, which `walk_every_sector` must give back. `kept_before` records the last result kept before the first walk on this grid. That needs `<utility>` and a forward declaration of `unformat_file`.

The close path must compute proof only when the probe is local, a file check exists or the file was check-ended, and the file's start is off the grid. A file begun on a grid point during the local walk is dropped and re-taken by the grid walk from its header. Tests should cover one to three chance signatures, which must cause no full re-walk, and an old photo one sector into an old image, which must cause a re-walk. In both cases everything must be recovered whole.